The password alert can show only a title, a message, the bare field and the rich accessory text under it. When a caller asks for a secret, such as the number shown on an authentication device, it cannot put a line of its own directly above the field or a short label beside it. Callers should be able to give both, and the alert should leave out whichever one is not given.

Today KCTextInputAlert stacks mTitleField, mMessageField, mTextField, the accessory browser and the row of accessory buttons in a single vertical layout. The only text near the field is the general message above it and the HTML under it, so a caller has nowhere to put a caption tied to the field itself. I could fold that caption into the message, but it would read as part of the body and could not sit beside the input.

I will add two plain-text QLabels, a message above the field and a label at its left. The label goes in a horizontal row with the field, and the field takes the stretch. I will make the field the label's buddy. Both labels start hidden, and one setter fills both, showing each only when its text is non-empty, the way setMessage does. The side label should not word-wrap, so it keeps its width beside the field. KCAlertRequest needs two new strings, and the presenter's textInput has to pass them through. Accessors let the test check that each label is visible and holds the text it was given.